On a terminal, the console front end draws its progress bar whenever a picture finishes or the converter reports a fill, even when the job has asked for no bar or has already hidden it at its end. That leaves stray bar lines around the final output. The bar should appear only while the job wants it shown, and it should be cleared when the job hides it.

Right now the console view's showProgressBar is an empty override, so the job's show/hide requests are dropped. pictureDone draws pictureBarLine whenever stderr is a terminal and quiet is off. showFill draws converterBarLine whenever every picture is staged. Neither check whether the bar is supposed to be visible, so a fill or picture event that comes after the job hides the bar draws it again. barShown_ only records whether something is on screen, so it can't carry the job's intent. I'll add a separate barWanted_ flag that showProgressBar sets. When the bar is hidden, showProgressBar also calls clearBar so any line already drawn goes away.

Both drawing paths then need barWanted_ as an extra condition. The non-terminal per-picture text lines stay unconditional, because they aren't the bar. A test should cover three things: with a terminal stderr, no bar output before showProgressBar(true) or after showProgressBar(false); hiding clears a bar that is already drawn; and non-terminal output is unchanged.